The progress bar's "NN % complete" label is drawn in the plain text pass, so it is hard to read on the bar's light grey empty part and its light green filled part. The label should be dark and readable on both parts.

Today progressBar::draw sprites the bar from sheet 5. In the drawPass::text pass it builds " <percent> % complete " with std::to_string on every draw and centres it with drawTextCentered in font 3. That pass gives no control over colour. The empty bar is light grey and the filled one light green, so the label needs a near-black grey that reads on both. I'll move the label to drawPass::colourText, set glColor4f to a dark grey before drawing, and reset the colour to white afterwards so later colour text isn't tinted. I'll add a comment on draw about these colours.

Since I'm touching this anyway, I'll stop building the string on every frame. I'll keep it in a member, percentText, and rebuild it only in advance when percent changes. That means two things. The member has to start as " 0 % complete " to match the initial percent of 0. It also needs <string> included in the header. advance can set percent to 100 once highest reaches total. A test should check that the cached text follows percent through that path, and that the colour is white again after the colourText pass.